Command routing in the editor is split across several hand-kept places. The main frame has its own list of which ids the chart view takes, and it handles exit and about itself. The document has a long switch of ids. The chart's context menu does its own view-then-document fallback. Adding or moving a command means editing several of these and keeping them in step, and they can drift apart. Each command should be routed from one place: the command table that already defines its text, keys and prompts. The frame, the document and the context menu should all behave the same way.

Today CMainFrame::Execute catches APP_EXIT and APP_ABOUT by hand. It then checks a local IsViewCommand list covering cut, copy, paste, select all, note volume and pan, and insert and delete cell. If the chart view declines one of those, the id goes to m_session->Commands().Execute, which is DocumentCommands' big switch. ChartWidget's context menu repeats the view-then-document fallback through routeToDocument. So which target owns an id lives in three places, and none of them is the command table.

I plan to give every CommandRow a handler. The handler gets an interface for the targets it can reach: the document's commands, a view hook and a frame hook, where the view and frame hooks default to not taking the command. RunCommand then finds the row and calls its handler. CMainFrame implements those targets privately: Document returns the session's commands, RunViewCommand forwards to the chart view if one exists, and RunFrameCommand takes exit and about. Execute shrinks to RunCommand plus the existing follow-up for file commands, UpdateCommandStates and RequestIdle. DocumentCommands::Execute becomes RunCommand over a document-only target set, so view and frame ids return false there. The undo/redo and settings-page cases need named methods, UndoOrRedo and ChoosePage, for the handlers to call. The context menu's hook becomes a plain runCommand.

One edge case needs care. A view command the view declines, for example with no chart, used to fall through to the document. Its handler should probably still fall back to Document().Execute, or the document's clipboard handling is lost. Tests should pin down that an unknown id returns false, and that DocumentCommands::Execute does not take APP_EXIT. They should also check that every row has a handler and that each id lands on the same target as before.